Reading topic texts must keep working for records written by older versions while still guarding chained texts. Older writers stored a whole text of any length in the topic's own record whenever it compressed small enough, and such a topic has to read back whole and not be flagged as damaged. A continuation record is different: it should hold one chunk only, so when its stream inflates to more than a chunk, the chain should be reported damaged and that chunk left out. Both behaviours need a test so they stay in place.

A topic's text lives either in its own record, compressed when that fits the text area, or across a chain of continuation records reached through NextChunk and the kFlagContinued flag. Any limit on how far a compressed text area may inflate has to tell these two cases apart. A very repetitive text, such as 60000 'a' followed by some markup, compresses into one text area, and older writers put such texts in the topic record itself. A limit of one chunk there would break existing projects. In a continuation record, though, a stream that is larger than a chunk cannot be a real chunk, and taking it would pull an outsized piece into the chain.

I am pinning this down with a fixture test and not by trusting the reader's current behaviour. It builds the record by hand: it compresses with Tzstream, asserts that the result fits kTextAreaSize, and sets PackedLength to the count minus one and StorageFlags to kFlagCompressed. This matches what an older writer produced, which the current writer probably would not. Reading record 0 must return the text whole, with damaged false. The same record, renamed "VR@FIRST:" plus the head's number and written at slot 2, becomes the continuation of a fresh topic "tête". Reading that topic must return only "tête", with damaged true.

Alongside this, OpenTopicStore currently ignores the result of ReadProjectFile. If the project file cannot be read, the empty outline would be saved over it on close. It should throw EInOutError so the store closes again, and a store test should check that both the .TBX and the .HDT files stay byte-identical.